The system's own warnings and errors, such as the cause of a failed operation, should appear in kiv.log even when the server runs without -log. Today most of them go only through the library's default logger, which is switched off after start-up unless -log is given, so they are silently lost. Every such line should land in kiv.log exactly once, marked WARN or ERROR, whether or not -log is set. Before the log files exist, for example during option parsing or in the command-line tool, these lines should still reach the console.

Today the header offers two ways to write a system WARN or ERROR line. logWarn and logError go through the library's default logger with the caller's source position. After setupLogFiles without -log, that logger is at OFF, so these lines disappear. logWarnAlways and logErrorAlways go through sys::Log with a "WARN " or "ERROR " prefix, which is why the confWarning line and the first kMissing report per subject survive. Each caller has to pick the right one, and the cause of a failure goes through logError, which gets dropped. I will fold both paths into logWarn and logError and route them by state. Until setupLogFiles runs, they go to the console through the default logger, whose own layout already names the level. With -log, they go to the default logger with the source position and the tag. Without it, they go to sys::Log with the tag. The route lives in an atomic, so lines written from other threads pick up the switch.

Dropping the "Always" variants means the config warning and the storage answer path both have to move to the new calls. Because failures now always reach the file, I want a per-minute cap on the storage failure lines, like the one LoginGuard already applies to failed logins, with a shared rate helper. The tests should pin down several things. Without -log, the default logger's own lines stay out of the file, while stamped "ERROR …" and "WARN …" lines get in. With -log, the line carries the caller's file position and "ERROR " and appears only once.